Reading a DICOM file from disk so that long values are read later treats the dataset's Per-frame Functional Groups Sequence like any other element. The in-memory reader is being changed to handle that sequence's items separately and hold them whole in memory. The file reader should do the same, so both paths give the same dataset for the same bytes. The file reader must also keep its existing guard: a stream opened later for a file that is no longer the one that was parsed is still refused, and the status says why.

Today readFileLeavingValues takes the file's identity and runs checkFileNestingDepth on the path. It then builds one CheckedFileStream at offset 0, clears the file format, sets ERM_autoDetect, and calls fileFormat.read inside transferInit and transferEnd. CheckedFileStream derives from DcmInputFileStream. Its newFactory lets values that were left unread be fetched later, and any stream made for a file whose identity has changed reads nothing and reports the refusal. The buffer path is moving to readHoldingFrameItems, which takes the frame-items range and a function that makes a stream at a given offset. The walks in checkUnreadValueLengths and loadAllButPixelData no longer descend into held items, because those items hold every value in memory. The file path should produce the same kind of tree. Otherwise a file and the same bytes in a buffer would come out differently.

The nesting-depth walk already passes over every byte, so I have it fill a FrameItemsRange through the new optional argument of checkFileNestingDepth, with no second scan. readHoldingFrameItems then gets a factory that makes a CheckedFileStream for the path and identity at any offset, so every stream it opens is still tied to the identity taken before the walk. I move CheckedFileStream onto Utils::HidingInputStream<DcmInputFileStream>, the wrapper the memory stream uses. It probably keeps the held range away from the main parse. eos, avail, read and skip now go through the base so any hiding applies. good and status still call DcmInputFileStream directly. Whether that stays correct depends on what HidingInputStream overrides, and I still need to check that. The clear, transferInit and transferEnd calls and the early stream-status check leave this function. readHoldingFrameItems probably does them now, which I also need to confirm, along with whether it reports a refused stream's status.

Edge cases come from the range rules. The range is empty when the meta information names no syntax or a deflated one, when the dataset has no such sequence or has two, or when the bytes end before the sequence does. The tracked sequence counts only where its defined length matches the bytes, or where its length is undefined. A defined-length element that turns out to be a plain value stops the tracking. With an empty range the read should fall back to the plain whole-file read.

Tests should cover several cases. An enhanced multi-frame file read from disk should match the same bytes read from a buffer. Long values outside the held items should still be deferred and loadable later. A file replaced between the identity check and a later value load should still be refused with its reason. Files with two per-frame sequences, no meta syntax, a deflated syntax, or a truncated sequence should read as before.